Several test files each define their own copy of a sync-counting file-calls class and hand-written forwarding registry key wrappers. The duplication is verbose and drifts between copies. The wanted outcome is one shared helper that tests use, so the copies stay consistent and easy to maintain.

Right now this registry file test declares a local CountingCalls class that derives from FileCalls and increments a syncs counter before forwarding Sync. The setup test carries an identical copy. The setup test and another test also write out RegistryKey methods by hand, every one in the setup test and all but Flush in the other, just to forward them to an inner key. I'll move the counter into a shared testing_support header and use testing_support::CountingFileCalls here. Only the type name changes; EachFlushOfChangesIsOneReplace keeps its checks as they are. A common header is better than keeping near-identical classes in each file, because the behaviour must match across tests.

Other files change alongside this one. The setup test switches to the shared counter and tightens its bound to exactly one sync, which should be checked against how FileRegistry actually replaces the file. The two registry-key wrappers move onto a shared forwarding base. The locked registry's write check becomes a BeforeChange hook, so that base has to call the hook before every mutating method.